When a certificate or year-page form window is closed and opened again during the same run, it goes back to its defaults. The tab the person was on, the certificate and column picked in the load bar, and the names checkbox are all lost. These choices should survive a close and reopen for the rest of the run, so the person does not have to pick them again every time.

Today FormWindow takes its starting tab from definition().activePage, capped at the last page with std::min. The load bar's certificate list starts unselected unless selectOnShow is set. The load button reads the combo boxes and checkbox directly. DocumentForm owns window_ as a unique_ptr and lets it go on close, so every one of these choices goes with it. The fix is to move the choices into DocumentForm as a small struct: page, certificate (-1 for none), column and copyNames. The window then reads from it and writes to it. Storing it on the form, rather than keeping the window alive, lets the window still be released. The load button then reads the stored choices.

The struct's initial values have to reproduce the old first-show behaviour: page is activePage, and certificate is 0 when loadBar has selectOnShow, otherwise -1. That default member initializer depends on definition_, so definition_ has to be declared before choices_. I need to check that ordering. The stored page is clamped on reopen. The window hooks currentIndexChanged on each list and toggled on the checkbox. Tests should check that the first showing matches the old defaults, and that a reopen keeps the tab and the load-bar picks.